The installed-guide test, which checks that the guide's programs touch no file of the build or source trees, fails or hangs under a real build. When it runs from CTest, the log CTest keeps open inside the build tree is inherited by the programs and reported as their doing. When the build's job server is a named pipe, the test can block for good. The watcher is also set up even when the trees are already covered, and the reasons for having no namespace run together unseparated. The test should report only the programs' own use, never hang, and print readable reasons.

Today the test builds a TreeOpens right after checking what the namespace hides, whatever the kind. TreeOpens calls fanotify_init with the event flags O_RDONLY | O_LARGEFILE | O_CLOEXEC, so every descriptor the kernel hands over for an open event is opened blocking. The watcher is then told the three programs' pids, and the look lambda drains its events into used, next to the 50 ms scan of what each program has mapped or open. At the end, duplicates are dropped and the test expects used to be empty.

The hang comes from the event descriptors. When something in a watched mount opens a FIFO, such as a make job server's named pipe, the kernel has to open that pipe for the listener as well, and a blocking read-only open of a FIFO waits for a writer that may never arrive. Adding O_NONBLOCK to the event flags makes those opens return straight away. The listener only needs the descriptor to resolve a path, so nothing is lost. I will note the reason beside the call, since the flag looks redundant next to FAN_NONBLOCK, which governs only the fanotify descriptor itself.

The false reports come from inheritance. CTest, or whatever runs the test, may hold a log file in the build tree open on a descriptor the test process passes on to the children. The mapped-and-open scan then sees it in each program and counts it. The honest fix is to ask what the test process itself holds open in the trees, using the existing treeFilesInUse on QCoreApplication::applicationPid(). I take that snapshot once, before looking starts, and remove those paths from used at the end. That needs the QCoreApplication include. I prefer this to closing stray descriptors before starting the programs, because I do not own them, and to ignoring paths by name, which would be fragile. The edge case is a program that opens that same log file on its own. It would be hidden too, but a program opening the runner's log is not the leak this test guards against.

The watcher should exist only when the trees stay in sight, that is when the kind is not NetworkAndFiles. Where the trees are covered, the programs cannot reach them, and marking whole mounts only adds noise and cost. So TreeOpens becomes a std::unique_ptr that is made inside the existing branch, still before the programs start so it hears their first opens. Every use, through watch, the take in look and the final take, then needs a null check. The comment moves up to say the watching is conditional.

The reasons string is built by appending each failed attempt's reason directly, so several reasons run together. I join them with "; " when the string already has something and trim each piece. The message printed when there is no namespace then reads cleanly, and it already trims the whole.

To check this, I run the test under CTest from a build directory with the log open, which must pass, and under a build whose job server is a FIFO, which must finish rather than hang. A program that deliberately opens a source file should still be caught by both the fanotify path and the scan.